When a recorded session is replayed with the Qt screen attached, modal forms are handed entirely to the headless player, so the Qt event loop never runs while a modal is up and the screen is not driven through modal dialogs. Clipboard access also does not reach the real Qt clipboard. Replay should drive a visible Qt session step by step through modals and should use the real clipboard.

Right now PlayedBackend only forwards drawing calls such as Repaint, SetMousePointer and WindowHidden to the QtBackend. RunModal goes straight to player_.RunModal, which probably loops headlessly and never hands control back to the Qt event loop. Nothing gives PlayedBackend its own Run, so whatever the base default does applies there, and clipboard calls never reach the screen. My fix is to let the screen own modal loops and the main loop, but have it call the player to feed the next recorded input. I give QtBackend a callback that takes the waiting Form* and returns player_.TakeStep(waiting). I set it in the constructor and clear it with nullptr in the destructor so the screen never calls into a player that is gone. This is better than having the player pump Qt events itself, because Qt's modal semantics stay in one place. Run starts screen_.Run() and then player_.Run(), so any recorded steps still pending after the UI loop exits still get played.

QtBackend still needs SetPlayer, and it needs to call the callback from its modal and main loops. TakeStep has to exist on HeadlessBackend, and ClipboardText and SetClipboardText need to be virtual on the base. A test should replay a recording that opens a modal. It should check that the modal closes through recorded steps, that the clipboard round-trips via the screen, and that destroying the backend clears the callback.